Every fuzz target builds its own scratch file path the same way: a name under /tmp with the process id, converted to a program path. The copies drift apart. The gif one aborts when conversion fails, and the others silently go on. The heading fuzzer should use one shared way of getting its scratch path, as the other harnesses should.

Today the heading fuzzer has its own scratchPath() in an anonymous namespace. It builds "/tmp/qb-fuzz-heading-" plus getpid() plus ".txt", runs the result through nativePathToProgram into a 512-byte buffer, and ignores whether that call succeeds. The package, gif, merge and html harnesses each carry a near-copy. Only the gif version checks the result. I'm moving this into one shared header, FuzzScratch.h, with fuzzScratchPath(tag, suffix). Each harness then passes its own tag and suffix, here "heading" and ".txt", so the generated name stays the same. After that, this file no longer needs unistd.h, NativePaths.h or the anonymous namespace.

The path stays a function-local static, so it is still computed once per process. Whether the shared helper aborts on a failed conversion, as the gif copy did, needs checking in the header. Callers that pass suffixes such as "-doc.htm" or "/" depend on the helper adding nothing between the tag and the suffix. A quick check should confirm that the heading run still writes to the same pid-stamped path.